TwzVisualObject::PaintChildren walks its children by index while running their paint code, and that code can change or free children. A child freed mid-walk may still be painted or touched, or siblings may be skipped or repeated. Painting should go over the children as they were and skip any that have been freed.

Today PaintChildren loops i from 0 to GetChildCount(), takes GetChild(i)->AsVisual() and skips non-visual children. The comment above the loop already warns that painting runs every child's code, handlers included, and that this code may change the tree. Yet the index walk trusts the live list, so removals shift the positions and a freed child can still be reached.

Other walks that run handlers, such as FindDropTarget and DialogKey in the 2D code and the 3D RenderChildren, are being moved to one shared helper in scenebase/ObjectTree.h. That helper is scenebase::tree::VisualChildren, built on rtl::LiveSnapshot. It takes the visual children as they are now and skips what gets freed. I'll use it here too rather than patch the index by hand with an std::min clamp, as FindDropTarget used to. Non-visual children drop out of the snapshot, so the null check goes away. The visibility and designHide filtering stays as it is.

A test should have a child's paint handler free a later sibling and check that the sibling is not painted and nothing crashes. A second case should have a handler add a child and check that it is not painted in this pass.